The calc functions for the fiduciary's affidavit on page 104 and the stock power on page 115 address every field by a bare number, such as 2 for the fiduciary, 11 for the signature name and 14 for the fiduciary signing. A reader can't tell which box gets which value without opening the form layout, and a renumbered form would break them silently. I want these two pages to name their fields the way the other rewritten calc files now do. The output on both forms has to stay exactly the same as it is now.

Right now Calc104 builds a PageCopy for page 104 with a literal 104. It fills slots 1 through 9 and 15 through 20 through keepTexts. The pronoun goes into slot 8, and slot 15 is blanked so the notary can print a name. It then puts the upper-cased text of slot 2 into slot 11. Calc115 returns early when there is no asset row routed to the stock power. Otherwise it keeps asset cells into slots 3 to 6 and fills 0, 1, 2, 15, 13, 14 and 8 with the transferee, address, SSN, the joined list of further transferees, today's date, the upper-cased fiduciary names and the capacity. None of those integers says what the box is. The comments carry what meaning there is.

The same numbers-to-names work is happening in the neighbouring calc files. Page 100, 196, 97, 98 and the units pages 3 onward now include per-page headers from forms/ and use names like page100::Grantor or page97::CountyVenue. So the consistent fix is to include forms/page104.h and forms/page115.h and use their constants, page104::Page and page115::Page among them. I could instead declare local enums at the top of this file. But the headers are shared by the form definitions, which keeps one source of truth per page, and the other files already go that way.

The main risk is mapping a name to the wrong slot, because nothing about the types catches it. Each substitution has to agree with the slot it replaces. For page 104 these pairs are: 1 CountyVenue, 2 Fiduciary, 3 FiduciaryAddress, 4 FiduciaryTitle, 5 DecedentName, 6 StateOfDomicile, 7 DateOfDeath, 8 HisOrHer, 9 AddressAtDeath, 15 Notary, 16 Attorney, 17 Title, 18 Street, 19 CityStateAndZIP, 20 Telephone and 11 SignatureName. For page 115 they are: 0 Transferee, 1 Address, 2 SocialSecurityNumber, 3 NumberOfShares, 4 Class, 5 Corporation, 6 CertificateNumber, 8 FiduciaryCapacity, 13 Date, 14 Fiduciary and 15 FurtherTransfereesWithTheirShares. I need to check these against the header definitions rather than trust the names alone. In particular page104::Title is the attorney's title line, distinct from FiduciaryTitle. Also, page115::Fiduciary is the signature line, not the capacity.

Behaviour must not move at all. The order of entries in keepTexts stays as it is, including page 115 listing 15 before 13 and 14, and 8 last. The pc.put of the upper-cased fiduciary name still reads back the fiduciary text after keepTexts has run. The early return in Calc115 and the way the further transferees get "and to:" prepended and are joined with " | " are untouched. A few longer entries get rewrapped to fit the line length, but their values are the same expressions.

The headers need to exist with exactly these names. That is probably being done alongside the other pages, but I should confirm forms/page104.h and forms/page115.h declare them in namespaces page104 and page115. I also need to confirm the constants are plain ints, or convert implicitly, where keepTexts, keepAssetCells, PageCopy and put expect ints. The file for pages 97 and 98 uses a struct-like FirstVehicle.start for page 97, so not every constant is a bare int.

For tests, the useful pin is a golden comparison: run Calc104 and Calc115 against a fixed case and check that every slot ends up with the same value as before. Slot 11 on page 104 must equal the upper-cased fiduciary name. Slot 15 on page 104 must come out empty. Slot 15 on page 115 must carry the "and to:" list only when there is more than one transferee. A compile-time check that each named constant equals its old number would also catch a swapped mapping cheaply.